The editor's record blocks and the unit pool's chunks each come straight from malloc and go back through free. With many equal-sized blocks being created and dropped as documents are edited, freed space is not reliably reused and emptied memory is not reliably returned. These allocations should come from one shared source for record blocks. That source should hand freed blocks out again, give back regions once they are empty, and keep every live block's contents intact.

Today TUnitPool::NewChunk mallocs Units * 8 bytes and throws EOutOfMemory on null. It frees the chunk again if the 65536-entry chunk table is full. Freeing a handle whose class capacity exceeds ChunkUnits frees that chunk on its own and recycles its index. Reset frees everything in Chunks. I want these chunks, like the TBlockList blocks, to come from the shared record-block allocator in editor/RecordBlocks.h. That allocator takes the byte size on free as well as on allocation, so it can route a block to its pool or to a plain allocation. That size requirement is the real constraint. Every free has to pass the size the block was allocated with. In NewChunk that is the same Units * 8. In the oversized free path it is Cap * 8, which I believe matches what NewChunk was asked for, though I still need to confirm. Reset can use ChunkUnits * 8 because it runs only when nothing is in use, so any larger chunk has already been freed and its slot nulled.

Two things need checking. FreeRecordBlock must accept a null pointer, since slot 0 and recycled slots are nullptr in Reset. AllocRecordBlock must throw EOutOfMemory itself, because the explicit null check goes away. A test should allocate blocks of two sizes, plus one bigger than the pool's, free them in a mixed order and check that the surviving contents stay unchanged.